The rate converter constructors accept parameters that make no sense: a zero, negative or non-finite rate, a roll-off beta outside [0, 1], a span below 1, a non-positive pulse_sps, or a num_phases that is not a power of two of at least 2. Some of these end in a bare "returned NULL" error and others in an enormous allocation attempt. Such arguments should be refused up front with an error that names the parameter and states its allowed range. Filter banks too big to build should be refused before any allocation is tried.

Separately, at ratios above 1 a caller-supplied `out` array that is only as long as the input is accepted, and part of the input is silently dropped. That must not happen.

Today `RateConverterObj_init` parses `rate` and `compensate` and goes straight to `RateConverter_create`. Any refusal comes back through `knpy::adopt` as the generic "RateConverter_create returned NULL". `MatchedRateConverterObj_init` only checks the pulse name before calling `RateConverter_create_matched`. So a bad rate, beta, span, pulse_sps or num_phases either reaches the library as is or asks it for a huge terminal bank. I will check each of these against its range with the shared knpy helpers and lead the error with `kInvalid`, as the DsssReceiver and capture constructors in this set now do.

Some of the conditions need care. A power-of-two test alone passes 0, because `0 & (0 - 1)` is 0, so num_phases also needs an explicit lower bound of 2. Beta is checked as `beta >= 0 && beta <= 1`, so a NaN fails both comparisons and is refused. I expect `knpy::positive` to refuse a NaN rate the same way, but I still want to confirm that.

For memory I would rather estimate than probe. The terminal bank has num_phases arms of about 2·span·pulse_sps taps. That doubles when the plan ends on a rate-1/2 stage, and there is a derivative bank as well. So I pass `memory_ok` a bound of 2 × 4 bytes × num_phases × (4·span·pulse_sps + 8). It is generous but cheap, and it refuses absurd spans before anything is allocated.

The `out` bug is in `block_out`. With a user array it passes a need of L, which only covers ratios up to 1. Above 1 the block yields more than L samples, so an array of length L passes the check and the tail of the input is lost. The fresh-array path already sizes its room with `fresh_capacity(rc, L, dev)`, so the strict path should demand that same amount. The execute bound stays as the fourth argument in the strict path. I still need to confirm that `fresh_capacity` is never below L at ratios under 1, so that the strict need does not shrink there.

Tests should cover these cases:
- rate values of 0, a negative number and NaN;
- beta values of -0.1, 1.1 and NaN;
- span 0 and pulse_sps 0;
- num_phases values of 0, 1 and 3;
- a span large enough to fail `memory_ok`.

For `out`, an array of input length at a ratio above 1 must now raise, while one of `fresh_capacity` length must succeed and consume the whole block.